Batch runs (reports written from the command line) still build the whole main window, swap in silent dialogs and drive the GUI to do the work. Even a plain CSV or bookmark export therefore needs the GUI module and a display platform. On a headless machine this is clumsy, and it ties report writing to window code. Batch runs should produce the same reports, messages and exit codes without any window. Only reports that contain the chart (workbook, PDF, picture) should need the GUI, painted offscreen. Unknown arguments must still be refused, and standard toolkit display options must still be accepted.

Today `main` handles a batch run by constructing a `QApplication` and the `MainWindow`. `runBatch` then installs a `BatchDialogs` that records warnings and answers questions "no", turns off interactivity, calls `setupLoger`, and goes through `readProtocols`, `readProblems`, `bookmarkProblems` and `writeReports` on the window. If there is no display, the offscreen platform is forced first. All the batch logic is phrased in terms of the window, even though most of it (reading protocols, checking formulas, listing problems) has nothing to do with widgets. The loaded state is now being moved into a workspace that the window only shows. That lets the batch path drive the logger and the workspace directly and leave `MainWindow` out completely.

I plan to move the batch work into its own unit, `runBatch`, taking the options, the log directory and a chart factory. This file then only chooses what application object to build. If no requested report draws the chart (`batchDrawsChart` is false), a `QCoreApplication` is enough and no chart factory is passed. Otherwise the chart is still a widget. So I build a `QApplication` and force `QT_QPA_PLATFORM=offscreen`, but only when the user has not set it, and I pass `makeReportChart`. Keeping a single `QApplication` and just skipping the window would have been a smaller step, but then a CSV export would still load a platform plugin. The application name still has to be set before `runBatch`, because the palette and chart colours come from the user's settings.

The unknown-argument check has to be shared, so it becomes `refuseUnknown`, used by both batch paths and by the interactive start. There is a catch. `QApplication` strips its own options such as `-platform`, `-style` or `-geometry` from argv, but `QCoreApplication` does not. Without the GUI module those options would reach `parseCommandLine` and be reported as unknown. So when the instance is not a `QGuiApplication`, I skip a known list of display options along with the value that follows each one. I also accept the double-dash spelling by dropping one leading dash before the lookup. With a GUI application the toolkit has already removed them, so nothing is skipped.

The log directory rule becomes one function, `logDirectory`. It returns `-d` if given, else the directory of the protocols named with `-l`, else the `log` folder beside the program. The old code let the protocols' directory override `-d`. The new order matches the batch reader, which keeps the `-d` definition when one is named and otherwise reads with the protocols' own. The interactive start still passes `startDirectory` the `-d` directory, or else the protocols' one, as the named directory. Only the fallback it receives now follows the new order.

Since the batch code no longer goes through the window, the `StreamLoger` and `protocol/streamloger.h` uses leave this file. The window loses the `DataFiles` parameter of `writeReports` and forwards its accessors to the workspace. The HDF5 and MATLAB files and the notes about them probably move into the report request the batch unit builds, and that still needs a check. The message handler is installed before either application object exists, as it was before.

Tests should cover several cases. A CSV-only batch run works with no display and no platform plugin. An xlsx, PDF or PNG run paints offscreen and respects a preset `QT_QPA_PLATFORM`. A typo still exits with 2 in both modes, while `-platform xcb` is accepted in the core mode. `-d` beats the protocols' directory. Read faults, lost bookmarks and an empty read keep their messages and exit codes.